Generated Java sources are written as UTF-8, and identifiers may now contain non-ASCII letters. However, the javac invocation relies on the machine's default encoding. On a non-UTF-8 locale, javac can misread those names or reject the files. Compilation should work the same whatever the locale.

Javac today runs as "javac -nowarn -d outDir" followed by the files. With no encoding flag, javac decodes the sources using the platform default charset. The program writes the bytes as UTF-8. Identifier checking now accepts letters of any script, such as "café" or CJK names, judged by decoded code point. Because of that, generated names can carry multi-byte characters. Under a Latin-1 or similar locale, javac would decode those bytes as different characters. It would then report an illegal character or compile a differently named class.

The fix is to pass "-encoding UTF-8" explicitly, so the command declares the encoding the program uses to write. Setting LANG or file.encoding in the environment we pass through would be less direct and easier to lose. I'll update the comment to say why. A test worth having compiles a class whose name or member holds a non-ASCII letter and checks that the exit status is 0. Ideally it runs under a non-UTF-8 locale.